The test sources do not follow one layout. In the graphic screen test, the include list is out of alphabetical order: "ui/PictureButton.h" sits above "support/TestSupport.h". The class brace stays on the same line as the class name. Access labels like private Q_SLOTS sit flush left. Trailing comments on neighbouring lines are not lined up. The other test files show the same mix. I want all of them laid out the same way, so that reviews show only real changes and people stop fixing layout by hand. Test behaviour must not change.

Right now the graphic screen test's layout differs from one file to the next. The includes are almost sorted, except that "ui/PictureButton.h" comes before "support/TestSupport.h". TestGraphicScreen opens its brace on the same line as the class name. The private Q_SLOTS label starts at column zero. Trailing comments on neighbouring statements are not lined up: the press calls in the marker test are out by one column, and so are the key clicks that comment "(250, 169)" and "taken back". The frame pixel checks have the same problem. The other test sources have the same habits: namespace braces on the same line, access labels flush left, and long QTest::newRow chains kept on one line.

I want one mechanical, project-wide layout, most likely applied by a formatter rather than by hand. Fixing only this file would leave the same arguments going on elsewhere. So every test file should change in the same way. The includes become alphabetical within their block. Class and namespace braces go on their own line. Access labels are indented by two. Trailing comments line up with each other. Long streamed rows and argument lists are rewrapped so each line stays within the width limit, and short wrapped calls are joined back onto one line. In the sibling files I can see QTest::newRow chains split at each << after the first, and startSession and QCOMPARE calls joined onto one line.

I have to be careful that only whitespace and order change. In this file, none of the comment text may change, including the coordinate notes and "any button places". Moving the PictureButton include below TestSupport is harmless only if neither header depends on the other being included first. Each header should include what it needs, but I should check that. Rewrapping string literals must not split or merge any literal. The CP932 byte strings in the encoding test have to stay byte-for-byte the same.

There is no new behaviour to test. What matters is that the suite builds and every existing test passes unchanged, with no extra or missing cases. A formatter check run on the test sources should then report nothing left to change.